Some CLI tests build their fixture files from string literals with a hand-typed length. In the corrupt-archive test that length is longer than the literal, so the file holds stray bytes past its end. The fixture should hold exactly the literal's bytes.

In CorruptAndTruncatedArchivesAreNamedCountedAndFailTheRun, the fixture c/corrupt.zip is written from std::string("PK\x03\x04 not really an archive at all", 35). That constructor copies exactly 35 chars from the pointer. Counting the literal, it is shorter than 35 even with its terminating NUL. So the copy reads past the end of the array, which is undefined behaviour. The file then gets whatever bytes happen to sit in memory after the literal. The test probably still passes, because the file is corrupt either way, but a sanitizer build would flag it and the fixture is not reproducible.

The literal has no embedded NUL, so I can pass it straight to WriteText and let its length come from the terminator. The detect test's pickle fixture has the same hand-typed-count problem, but it does contain \x00 bytes. There I have to keep an explicit length, taken from the array with sizeof minus one rather than a typed number. The test should still see c/corrupt.zip named, counted and failing the run, as before.